Scheduled jobs in the crontab backend can only run every day, and they cannot be switched off without being deleted. Users need to choose the days of the week a job runs on and to disable a job while keeping it. Cron users already disable a line by commenting it out, and today such a line, or one with a day-of-week field, is no longer recognised as our job, so the job seems to vanish. Lines that cron reads differently, or that only mention our tag in a note, must still be left alone. A job with no days should be refused, and the program's command line should be shown readably.

Right now ToLine always writes the minute, the hour and then "* * *" for the remaining three fields, and FromLine accepts only that shape. The existing test treats "# 0 1 * * * exec '/bin/x' #tarvex-job:x" and "0 1 * * 1 exec '/bin/x' #tarvex-job:weekly" as not ours. So the model is "every day at dailyAt, always on", and any line a user has touched by hand to disable it or limit its days falls out of our view. I am adding nDays, a Monday-first bit mask with ALL_DAYS as the default, and bEnabled to SCHEDULED_JOB, along with a defaulted operator== so round trips can be compared whole.

For disabling, I will comment the line out. That is what a user does by hand, cron ignores the line, and the job stays in the table. A separate marker in the tag would be our own convention that hand edits would not follow. Reading must therefore accept "# ", "#" with no space, and leading blanks before the "#". Writing uses "# ". A plain comment that only mentions the tag, such as "# a note about #tarvex-job:x", must still not count, because the rest of it has to parse as a full line of ours.

The day-of-week field is where cron's grammar is wide. I will read only "*", single days 0 to 7 (0 and 7 both Sunday), English three-letter names in any case, ranges, and comma lists of those. Anything beyond that is rejected rather than approximated: steps like "*/2", "8", a dangling "1-", an empty item in "1,,2", and a wrapping range like "sat-sun", which fails because 6 is greater than 0. If I guessed at those, a later write would silently change what cron runs. The day-of-month and month fields stay "*", so a monthly line like "0 1 1 * *" is still not ours. When writing, I use "*" for all days and otherwise a sorted numeric list with Sunday as 0, such as "0,6" or "1,2,3,4,5". Every cron reads that, whereas 7 or names may not be read everywhere.

Other places have to follow. CheckJob must refuse a job with no day bit set, with the message "The job runs on no day of the week.", because an empty day field is not a valid cron line. CommandLine gives a readable form of the program and its arguments for display, probably in the properties dialog that Edit now opens through SetPropertiesDialog. It leaves plain words bare and quotes only the rest with the existing Quote. TriggerText and the status text in GetJobInfo should reflect the days and the enabled state. The Modify path and the dialog itself still need a look.

The tests should pin down several things. First, the read table: "*", "1-5", "mon-FRI", "0", "7", an unordered list with a one-day range "3-3", "0-7" as all days, and the three commented forms, checking days, the enabled flag, the time and the name each time. Second, the written prefixes for all days, weekdays, Saturday plus Sunday as "0,6", and a disabled weekday job, with FromLine(ToLine(job)) equal to the job. Third, the widened list of lines that are not ours.

For CommandLine, the cases are a plain path with a flag left alone, a path with a space, an embedded quote rendered as 'it'\''s', an empty argument shown as '', shell metacharacters like "$(id)" and "a;b" quoted, and "key=value,1" left bare.